Before a run, the web page needs two answers: which configuration file a parameter file names, and whether that file must be supplied at all. It also needs the configuration header, with the number of atoms of each type, as the file itself gives it. Both answers must be read exactly as the program reads them, so the page never disagrees with the run. They need a test that shows this.

The page's test of the header read is currently a separate text-header test in the binary-reader test file. It calls SimpleCfg::GetParameters_cfg through a local Seen/Watch wrapper around RunContained and checks the 1 or 0 result. That checks a return code, not what the page actually asks for. The page wants two things. First, the file name together with whether it is needed. Second, the header counts, or a clear stop with the console text when the header cannot be read. I want one test in the run-checking file that exercises both the way the page uses them. The reading should happen through NameInParameterFile and ReadHeaderAsRun, which return a NamedFile and a ContainedRun, rather than through private test helpers. The binary tests then use ContainedRun directly, so Seen and Watch can go.

The test should fix the shipped sample: p.par names sample.cfg and needs it, and sample.cfg gives cfg_state.ni of {3, 2} without stopping. I also want a case where the name is given but not needed. A small parameter file written to the temporary folder covers it: it names a.cfg, but its later lines probably select a mode that needs no configuration. Comparing everything as one tuple shows all four values if any of them fails. Finally, a missing configuration file must end as a stop, not a crash. The console text is printed when the sample unexpectedly stops, which makes a failure easy to diagnose.